In the download page's task list, a row's cancel cross and its open-in-new mark can only be used with the mouse. A keyboard user who tabs into the list gets no visible sign of which row has focus, and has no way to cancel a running download or open a finished one. Rows should show a focus ring, and their actions should be reachable by keyboard, the same way as elsewhere in the app.

Today DownloadTaskDelegate::paint works out what each row offers straight from the status string. If isCancellable(status) holds, it draws the close icon. If the status is "completed", it draws the open icon. Otherwise it draws nothing. Only editorEvent's mouse handling reaches these actions. The page needs to attach a keyboard handler to the list, and that handler has to know which action a given index offers. If I copy the status test into the page, the painted mark and the keyboard's choice can drift apart. So I pull the decision into a static DownloadTaskDelegate::actionOf(index). It reads StatusRole and returns Part::cancel, Part::open or Part::none. paint then draws by that result, and the page's row-key callback switches on the same function, so both always agree. The Part enum has to be public for the page to use it, and actionOf needs a declaration in the header.

paint also draws nothing to show the current row. I add a focus ring when option.state has State_HasFocus, drawn with ThemePainter::focusRing inside the row, inset by 3 and using radiusControl. That way it sits clear of the bottom border line. Because the list uses NoSelection, focus is the only thing that marks the row. A test should focus the list, press Enter on a completed row and Delete on a running one, check that openTask or cancelTask gets the right id, and check that a row whose status is neither cancellable nor "completed" offers no action.